Running a child program elsewhere in the code, such as the spawn-based `runChild`, offers no way to give up on a child that hangs. Such a run can block its caller forever. It should accept a time limit and kill the child once the limit is passed, the same way `runAndWait` already does.

The header currently exposes only `runAndWait` and `runWithToolEnvironment`. The bounded wait they rely on is `waitAtMost`, which lives in an anonymous namespace in the implementation file. It watches the child through a pidfd, or polls every few milliseconds where the kernel has no pidfd. It reports whether the child ended within the limit and leaves the reaping to the caller. `runChild` needs the same ability so it can stop a hung child, but it cannot call that helper. Writing a second copy would duplicate the pidfd-and-polling logic. So I'm making the existing function public as `waitForExitAtMost(pid_t, double)` and adding `<sys/types.h>` to the header for `pid_t`. I'm keeping its contract of not reaping, so the caller can still `SIGKILL` and then `waitpid` for the status.

`runChild` gains a `timeLimit` parameter, which means its declaration and every call site need updating. It only waits when the limit is positive and `pid > 0`; after a kill it sets `timedOut` and reaps as usual. A test should run a child that sleeps longer than the limit and check that the call returns, that `timedOut` is set, and that the child is reaped. A second case should confirm that a zero limit waits until the child exits.